The nodes panel scenario test only runs in builds whose compiled-in bootstrap address points at a loopback server on one fixed port. Every other build skips it, and even in the test build it fails if that port is taken. I want the test to run in every build, whatever addresses the build carries. It should serve its bootstrap and subscription documents from its own loopback server and have the application fetch them from there. That way the first-run, failing-node, fastest-node and shown-site path is actually exercised everywhere, not silently skipped.

Right now the test compares `build_config::bootstrap_url` against a hard-coded `http://127.0.0.1:27631/update/bootstrap.json` and calls `GTEST_SKIP` when they differ. It then starts a `DocumentServer` on port 27631 and asserts the port is free. The bootstrap document it serves points at the subscription on that same fixed address. The application gets its context from `build_generated_context(compiled_web_assets())`, so it fetches from whatever addresses the build baked in. The test therefore depends on build configuration and on a single port being free.

The application context can carry its subscription addresses, so the test can decouple itself from the build. It starts `DocumentServer` with no port, so it gets any free one. It builds every address from `documents.url(...)`, including the subscription address inside the bootstrap document. It then sets `context.subscriptions` to the bootstrap and default subscription URLs. I start from `testing::test_context()` rather than building the context by hand, so the site origin comes from the fixture server the same way as in the sibling scenarios. After this, `build_config.h`, the port constant and the `built_in_address` helper are no longer needed here. The sibling proxy-road and update-tile tests need the same treatment, and the other scenario files switch to `test_context()`.

I should check that `subscriptions` takes the bootstrap address first and the default subscription second, matching the order the proxy-road test uses. If the test elsewhere asserts that the stored `subscription_url` equals the build's default, that assertion has to compare against `documents.url("/update/subscription.yaml")` instead. The test should now show that the application really fetched through the injected server and went through first run, the failing node A, the fastest node and the shown site. It should run in every build and never skip.